Asking the user a question from a background worker thread does not work reliably today. The message dialog must always be created, shown and answered on the interface thread, while the worker blocks until the user has answered and then gets the right yes/no result back. This matters because background tasks such as update downloads need to ask the user before they continue.

Today AskQuestion and the other message helpers build a TStdMessageDlg and run it modally on whichever thread calls them. From a worker thread that means a QWidget is created off the GUI thread, which Qt does not support. The usual results are warnings, a crash, or a dialog that never shows up, so the worker never gets its answer. The helpers need to notice when they run off the GUI thread and hand the whole dialog over to the interface thread, probably through QMetaObject::invokeMethod with a blocking queued connection. The worker then waits and receives the boolean back. I prefer marshalling the whole helper call rather than adding a thread check at each call site, because every caller keeps the same interface. On the GUI thread the call must stay direct, since a blocking queued call to its own thread would deadlock. The other Show*Message helpers probably need the same treatment, which I still need to check.

The test should start a std::thread that calls AskQuestion. Meanwhile the main thread pumps events with QTest::qWaitFor, and a QTimer looks for the active modal TStdMessageDlg and clicks its first button. The test must pin down that the worker returns true after that click, and that the dialog's thread() is the application's main thread.